Fetching the per-request context in the qelmor module costs two pool allocations every request: one for the cleanup marker and one for the context it carries. We want one allocation instead, with context lookup and cleanup behaviour unchanged, because this runs on every request.

Right now ngx_http_qelmor_get_ctx calls ngx_pool_cleanup_add with the size of ngx_http_qelmor_ctx_t. That function allocates the ngx_pool_cleanup_t and then the data block separately. The code then uses cln->data as the context, zeroes it, and sets the handler to ngx_http_qelmor_ctx_marker. The marker probably exists so the context can be found again by walking r->pool->cleanup after the module ctx slot is cleared. I still need to check that lookup path. Nothing about the cleanup chain needs to change. Only the two allocations should become one.

I will do one ngx_palloc sized for the cleanup struct plus the context. The context goes right after the struct (cln + 1). I then fill in handler, data and next, and push the entry onto r->pool->cleanup by hand, as ngx_pool_cleanup_add does. The context then follows a struct of three pointer-sized fields, so it is pointer-aligned. I should still confirm that ngx_http_qelmor_ctx_t needs no stricter alignment. data must still point at the context, or the marker walk breaks. A test should confirm two things: the context is still found through the marker after the module ctx is reset, and the handler runs once when the pool is destroyed.